A large study can only run as one process today, so it cannot be spread over cluster nodes. Users want to plan a study once, run separate shards of it (by hand or as Slurm array tasks), and merge the shards' results, with clear error messages for every misuse.

The test file checks that each bad command line fails with exit code 2 and a message that says what is wrong, where, why, and what to do instead. Sharded runs add new ways to misuse the flags, and each one needs a row in kCases. Planning a study needs the study folder as an argument. Running a plan needs --shard I/N with I counted from 0 and below N, so 3/2 is rejected with its text quoted. Without --shard it must run as a Slurm array task. A plan file that cannot be read, or a file that is not a plan such as data/CONS.VAL, fails with its own message. Options like --set do not fit a plan run, which takes only --shard and --jobs, and they do not fit --merge either.

--out used to go only with --replay. Now it also goes with --plan FILE, and the existing message has to name both. Merging a folder with no shard runs should say so. I will keep each expected string short enough to pin down the wording without tying the test to a full sentence.